When a second console is already sending a sale, the console waits for the send lock with the window frozen. It shows no feedback and gives an English error on timeout. The window should stay painted and show that it is waiting, like it does for a network request. On timeout the user should get a clear Turkish message saying the sale was not sent.

Today sendLastSale calls QLockFile::tryLock(SendLockWaitMs), which blocks the GUI thread for the whole wait. Nothing repaints, the busy indicator never appears, and the user sees a hung window. The client's busy handler already drives the wait indicator for requests. So I am adding a method, ConsoleSession::lockWithin, that tries the lock at once and returns true if it gets it, without reporting busy. Otherwise it reports busy and polls tryLock(0) in slices of at most 100 ms, or whatever remains before a QDeadlineTimer expires. Between polls a local QEventLoop runs with ExcludeUserInputEvents, so painting and timers run but clicks are held back. When the wait ends it always reports not busy. I chose polling over a worker thread because QLockFile is per-process, and the busy handler plus repaint must stay on the GUI thread.

On the caller side, sendLastSale sets a sendLockTimedOut flag and a Turkish storeError giving the wait in minutes. One edge case: the remaining time must not go negative, so the loop checks hasExpired before sleeping. Tests should hold the lock from another holder, then check that busy is reported and that the call gives up after the timeout and returns false. They should also check that an immediate lock never reports busy.